The string_view-to-QString conversion is written out by hand in several places: the widget controls' caption and tooltip setters, the main window, and the web link opener. These copies can drift apart. Each spot should use one shared conversion so they all behave the same way.

Right now WidgetControls::SetCaption and SetWorking each call QString::fromUtf8 with data() and a size cast to qsizetype. The main window keeps its own ToQString in an anonymous namespace, and OpenWebPage does the same conversion inline. Passing the explicit length matters because a string_view is not null-terminated. Any copy that forgets it, or casts the size differently, would read the wrong text. I'll lift ToQString into a small shared header, ui/qt_text.h, and include it in all three places. The alternative is to leave the main window's private helper and have the others copy it, which just adds more copies.

Behaviour should not change. Empty views and non-ASCII UTF-8 should convert exactly as before. The main window's local definition has to go, or it will clash with the shared one. A test should pin down that a caption holding multibyte UTF-8, and a view taken from the middle of a longer string, come through exactly in label text and tooltips.